The comments in ConnectionManager describe the library's transport-failure results as "-100 and below". The library header now defines a failed request as HL20_IO_ERROR or any code below it. The comments should state that bound by its name, so that readers and callers follow the header's contract and do not rely on a magic number.

Two comments in ConnectionManager spell out the library's request-failure codes as the literal "-100 and below". One is the note on the identification result constants kUnsupportedDevice and kNoAnswer. The other is the description of IdentifyDevice's return values. The library header now says a link failure returns HL20_IO_ERROR or a code below it, and that callers should test that bound rather than a list, so codes added later still count as failures. HL20_IO_ERROR is -100 today, so the comments are still correct in value. But the literal hides where the bound comes from and would drift if the constant ever moved.

I only change the wording in these comments, not the behaviour. The other results, 0, -1, -2 and kStopped, stay as they are. I should still check that the identification code compares against HL20_IO_ERROR rather than -100. I also need to confirm that kStopped does not fall at or below HL20_IO_ERROR, where a caller could mistake it for a failure.